Opening one institution by id runs the whole list's query, with every join to its latest PC, just to get one row. That costs more than needed, and a single-record read neither shows nor needs those columns. Opening one institution should read only the institution's own row, and the header comment should say so.

Right now abreUmaInstituicao builds its statement from definicoes::inicioSelecaoInstituicoes() plus selecaoTodasInstituicoes(). It then swaps the line starting "where (i.idInstituicao>0" for a parameterised equality on IDINSTITUICAOLISTA. So it keeps the list's columns, joins and order around a single row. That text patch is fragile: if the list's where line is reworded, the replacement silently does nothing. It also drags in the joined latest-PC columns, which a single-record read never uses. I'll replace it with a plain select of i.* from Instituicoes filtered by the same parameter, and drop the include of the definitions header.

The parameter binding stays as it is. An invalid or null id still becomes 0, which gives an empty set. The suspend/resume guard and eventosRolagem=false also stay. The declaration comment needs to say the dataset now holds only the institution's own columns. Anything that reads list-only fields while m_umaInstituicao is set probably needs a look. A test should open a known id and get exactly one row with its own fields, open an absent id and get no row, and then check that abreInstituicoes restores the full list.